On Windows, any log or message line whose formatted text runs past the fixed line buffer fails to format: the caller is told the format was rejected and the line is lost. On other systems the same line comes out whole. Windows' run-time reports a truncated result as -1 rather than the length it needed, and the current code treats that the same as a bad format. Long lines should expand fully on every platform, while a format the formatter truly rejects must still fail promptly instead of growing memory without end.

ExpandPrintf first formats into a kLineBufferSize stack buffer. It passes `args` itself to ff::msvcrt.vsnprintf and keeps a single va_copy for one retry. If the result fits, it is copied out. If the length is non-negative but too large, it allocates length + 1 and formats once more. If the length is negative, it gives up. That retry logic relies on the C99 convention of returning the needed length. Windows' run-time returns -1 on truncation, so every long line lands in the failure branch, indistinguishable from a rejected format.

I'll make the first attempt work on its own va_copy so `args` stays untouched. Every later attempt then takes a fresh copy and ends it right after. When a non-negative length comes back, I size the string exactly to length + 1. When -1 comes back, I double, starting at twice the stack buffer. I keep doubling only up to a fixed ceiling of 1 << 24, since a truly rejected format also yields -1 and would otherwise loop forever. Success means a non-negative result strictly below the size tried, and only then do I resize and move into `out`. Dropping the -1 case as "rejected" is the cause, so simply trusting the first length is not enough. Probing with a null buffer does not help either, because it would hit the same -1.

Tests should cover these cases. A line of exactly kLineBufferSize - 1 characters stays on the fast path. A line several times the buffer, for example a long %s, comes back complete. A format the formatter refuses returns false and terminates. Callers such as FormatPrintf should probably be checked to confirm they still pass a usable va_list.